When an earlier booking of a bill's change on a stored-value card stands and cannot go back, the bill counts its change as stored even if the settlement cannot take that booking up. It should count only when the settlement takes it up, and the cashier should be told either way.

Today BillCommit::storeChange marks changeStored_ for any outcome other than NoCard, so a Stands outcome counts as the bill's change being on a card before anyone has checked it. SettlementWindow::takeUpStandingChange runs settlementTakesUp afterwards and either says the refusal text or tells the Settles text. That leaves the commit's own state wrong whenever the settlement refuses, and it leaves the message up to whichever caller happens to use the window. I want the commit to decide. It sets changeStored_ only on Booked, or on Stands when settlementTakesUp accepts the booking. It also tells the cashier Settles or SettlementRefused under 收银管理 through its tell callback.

The window then assigns commit.tell from tellerFor(this) next to the hook, before storeChange runs. takeUpStandingChange keeps its settlementTakesUp check, with the same inputs, but only to return nullopt or show the card, with no message. I need to update the header comments on both sides. A test should use a try that stops once the change is booked. It then settles again under a settlement that refuses and pins that changeStored_ stays false and the refusal is told once. The accepting case needs the same check.